A sync runs the same handful of SQL statements for every record it reads or writes: meta lookups, version checks, supersedes and inserts. Each call prepares its statement again and then throws it away, which wastes time on large syncs. Statements should be prepared once per open database and reused, while the store still opens, rolls back and closes correctly.

Today Meta, SetMeta, SyncPending and AddVersion each build a local Statement from db_ and a SQL string, so every record pays for a fresh prepare. My plan is to keep a per-store map from SQL text to an owned Statement. A lookup prepares the statement on first use and resets it on every fetch. The map holds unique_ptr<Statement> while the header only forward-declares Statement. That means the constructor can no longer be defaulted in the header: it has to be defined where Statement is complete, next to the destructor.

Reuse brings lifetime hazards. Close must clear the cache before sqlite3_close, because unfinalized statements keep the handle busy. A statement left on a row, such as Meta's or SyncPending's single Step, can keep a read open. So Meta copies the text and resets right away. Change resets every cached statement after COMMIT, and on the failure path before ROLLBACK. Tests should cover a sync over many records, meta reads after meta writes, a failed Change followed by a retry, and closing and reopening the store.